The main search, the quiescence search and the singular test each carry their own copy of the loop that picks the next highest-scored move from the move stack. They should share one definition, so the move order stays identical everywhere and later fixes land in one place.

Right now Search, the searchList lambda in Quiesce, and SingularProcedure each do the same selection step inline. Starting at i, they scan up to the batch end, keep the first entry whose Score is strictly higher, and swap it into slot i with std::swap. The copies are the same today but can drift apart. A quiet change to tie-breaking in one of them would change node counts without any warning. I plan to put one inline helper next to the other move-stack helpers in the movegen-side header and call it from all three places. The header then needs position.h for MoveStack and MoveEntry.

The helper must keep the strict ">" comparison so that among equal scores the first one stays in place. It must also skip the swap when the selected index is already i. I write the swap out with a temporary MoveEntry, which lets the call sites drop their <utility> includes. A sort would not work here, because the searches take moves one at a time and may cut off early. The test to pin down is node counts that match exactly on a fixed-depth bench, including positions where scores tie.